In the bulk stock entry window, pressing the edit-movement button when the movement count fails (for example, the movements table is unavailable) does the wrong thing. The user should see only the error window. There should be no "not found" or "several found" warning, no card should open, and the button should stay usable. This should match what the stock movements list already does.

Thizli_stok_girisi::GoToHareket counts the selected row's id with SQLFILTER on GIZLI_NO in stokhareketi. Any result other than 1 shows the warning, "none" if zero and "several" otherwise. A failed count probably comes back as a value that is not 1, so on top of the error window the user also gets a warning that claims something false. Tstok_hareketleri::showMovement already handles this correctly. It uses CountMovementsWithId, which returns -1 on failure after reporting through the failure hook, and it returns quietly on a negative result. Rather than copy that branch into GoToHareket, I'll move it into a shared helper, OneMovementWithId(company, id, parent), next to CountMovementsWithId, and call it from both places. The header needs a forward declaration of QWidget. The implementation needs the messages header, and the bulk window needs the movement list header.

The test inserts one movement and opens the window with one row. It renames stokhareketi_001 so the count fails, then clicks btnHareketDuzenle. It checks that exactly one error is raised, tagged RCRD_CNT, and that no new message appears. It also checks that yeni_stok_hareketi is not visible and the button stays enabled. Afterwards it renames the table back so later tests still have it.